The registry store's public interface has a setter that lets a caller shorten how long a save waits for the store's lock. Nothing but a test uses it. The store should always wait the standard registry lock wait, with no such knob exposed.

The tests that depend on that knob, or on racing forked processes, should go with it. These are the held-lock save test and the simultaneous instance-claim test. The delete-from-a-damaged-store test goes too. The suites should stay deterministic and fast, and should not drive production classes through test-only entry points.

Today `TRegistryStore` keeps an `FLockWait` member, initialised to `kRegistryLockWait`, and exposes `SetLockWait` to change it. The only caller I know of is the test `AHeldLockMakesTheSaveGiveUpAndLeavesTheStore`. That test opens the `.lock` file beside the store and takes an exclusive `flock` on it. It cuts the wait to 100 milliseconds and expects `EditKey` to throw `RegistryLocked`. It then checks the file is byte-for-byte unchanged, and that a later save succeeds once the holder closes. Without the setter the test would have to sit through the full default wait, so the test goes along with the setter rather than staying and slowing the suite.

Once `FLockWait` is gone, the save path in the store's implementation probably reads it somewhere. That place has to use `kRegistryLockWait` directly. I still need to look at the .cpp to find every use, and to make sure no other caller of `SetLockWait` exists in the project. With that test gone, the test file no longer needs `<fcntl.h>`, `<sys/file.h>` or `<chrono>`. The header still uses `std::chrono` for the constant, so whatever include provides it there stays.

The processes suite has `ExactlyOneOfSimultaneousClaimsRegistersUntilItDies`. It forks eight children that call `ClaimInstance` at once, collects fixed-width reports over a pipe, then kills them all and reclaims. It depends on scheduling and on killing processes mid-test. I am dropping it with the other lock-contention test, and `<cstdio>` goes with it since `snprintf` was its only user there. `DeletingFromADamagedStoreRemovesTheKeyAndKeepsTheRest` also goes. It probably overlaps with `ADamagedStoreIsKeptAsideAndRepairedAtTheNextChange`, which already exercises a damaged store through a change. I should confirm that before relying on it.

No new test is needed, since nothing is added. What must still hold is covered by the remaining tests: edits round-trip through `ReadKey`, non-regular files fail the read without waiting, and killed saves' temporary files are cleaned up. After the edit I will build the tests and confirm no leftover reference to `SetLockWait`, `flock` or `TInstanceClaim` fields breaks compilation. I will also check that the remaining suites pass unchanged.